The platform-specific USB hotplug notification type and its availability check live in the global namespace alongside the rest of the loader. They should sit in a platform namespace so system-specific code stays separate from portable code. Callers like DeviceChangeSource and the udev monitor test must keep working.

DeviceChangeSource picks its change kind from ZTLOADER_HOTPLUG and UsbDeviceNotificationsAvailable(). When the system kind is chosen, it calls UsbDeviceNotifications::Start with changed and ended callbacks and keeps the result in system_. All of these names are unqualified, so once the platform code moves them into namespace platform, this file stops compiling. The fix is to qualify the calls in the constructor as platform::UsbDeviceNotificationsAvailable() and platform::UsbDeviceNotifications::Start. Adding a using-declaration would also work, but it would hide where the type comes from, which the move is meant to make visible.

The header forward-declares UsbDeviceNotifications. That declaration has to go inside namespace platform, or the unique_ptr member would name a different, incomplete global class. The member type becomes std::unique_ptr<platform::UsbDeviceNotifications>. The UdevMonitorTest fixture needs the same qualification for Start and its member. The platform implementation files probably still need checking so that the definitions and every backend really sit in that namespace. Behaviour stays the same, so the existing udev test is enough; it only has to build and pass.